The collector reads each module's clock source, quality and offset from its status block, but the journal keeps none of it. Later, nobody can tell how a module's clock stood over a period: whether it was steady, drifting, or simply never watched. The journal should keep these clock readings so they can be reviewed afterwards.

Today ModuleCollector::clockRead computes clockOffsetMs_ from the declared zone, offset by 500 ms because the clock is read to whole seconds, and then drops it. JournalStore can store blocks and confirm acknowledges but has no place for clock state. I want a new table, created in schema step 5, with module, at, source, quality and a nullable offset_ms, plus an index on (module, at). I need a store method that inserts one row and a matching JournalLink forwarder. The method should follow the existing write pattern: fail if not open, set a Postgres answer deadline, retry with doubling sleeps capped at 200 ms while IsJournalBusy holds and WriteTimeoutMs has not run out, and return an error text with secrets stripped. A missing offset has to bind as a typed null int, so it is stored as NULL rather than as 0.

Writing every status read would flood the table. The collector should write its first reading, and after that only when source, quality or offset presence changes, when the offset moves by a second or more, or once the last kept row is ten minutes old. A failed write is not fatal, and it leaves the last kept reading unchanged so the next read retries. Tests should check that a NULL offset round-trips, that busy errors are retried, and that a closed store is reported as an error.